Each redraw of the chart paints the plot into an image of its own and then copies that whole image, or on appends the changed part, onto the control image. That copy costs time on every full or incremental redraw. The output must stay pixel-identical, including in printing and rendered images.

Today drawAll keeps two images. It paints the control, including its plot area, then paints the plot image, then copies the plot onto the control at m_lRim, m_tRim. RefreshChart draws new items onto m_plot and copies the changed rectangle back. When the plot rectangle lies inside the control, m_plot can instead be a QImage over the control's own pixels, sharing its bytesPerLine. Then drawing the plot is drawing the control, and both the copy and the background fill under the plot are wasted work. So drawControl gains a flag for whether to fill the plot area. Printing still passes true.

The catch is detaching. render() probably hands out copies of m_control, and a later write through bits() detaches it, so a view taken earlier would point at stale memory. I therefore take the view again before each use and record m_plotInPlace. When the area does not fit, m_plot is a fresh image of its own and the copy stays. A test should check that the thin and full renders match pixel for pixel.